The cubic coefficient dialog refuses to close while any coefficient is blank, so a user cannot leave out diameter classes and forms that none of their trees has. A blank or 0 coefficient should be accepted, and the inventory should still run. Trees that fall on such a coefficient should be counted by class and form and reported, so no volume goes missing without notice. Text that is not a number, or a negative value, must still be refused. The shipped default table has a second problem. Its open end classes ("10 cm and below" and "70 cm and above") hold the values for the class edge, not for a typical tree in the class. The default should be corrected. A user whose copy matches the old default should get the new one, and the old file should be kept beside it.

Today the Ok check in the coefficient dialog treats a blank cell like a mistyped one. It names the cell, gives it the focus and will not continue. The check behind it, FirstUnusableCoefficient, therefore has to stop reporting blanks. It should still flag "x", "-1" and "1.2.3". That keeps the line between "not given" and "not a number" clear. It also means the existing dialog test loses its blank row and gains a case where a blank cell is accepted without any message.

Accepting blanks silently would be worse than refusing them, because trees of that class and form would simply add nothing to the volume. I want a separate pass, FindTreesWithoutVolume, that walks the store the same way RunInventory does. It skips lots whose first tree record marks the lot as one the inventory skips. It also skips trees whose form is below 1 or above kCubingFormCount, since those are absent trees or ones the inventory refuses on its own. For every remaining tree it takes the diameter class and asks GivesNoVolume about the coefficient text. A 0 should count the same as a blank, because it produces the same missing volume. Counts go into a flat array indexed by class and form, and the result is returned class by class and form by form. That order keeps the report stable, and the test can compare entries by position. Reporting the counts, instead of refusing, respects a table that leaves out what no tree of its user has.

The test should pin several things. An empty cell, or " 0,0 ", counts as "no volume". A blank cell that no tree falls on does not appear at all. Counts are summed over both lots where they apply. FirstUnusableCoefficient returns nothing for such a table, and RunInventory still succeeds on it. The untouched default table yields an empty list. The three bad strings are each reported at class 21, form 3.

The second issue is in the default cubic.val. The plausibility test currently turns class c into a diameter of c + 9 cm. For the two open classes that is their edge, and the shipped values were computed that way. A tree in "10 cm and below" is smaller than 10 cm, so I am regenerating those classes at 8 cm and 75 cm. The plausibility test needs the same mapping, or it will judge the new values against the wrong basal area. The sample row for "10 cm, 8 m" moves to "8 cm, 7 m" inside the open class, so the real-volume check compares against a tree the class actually represents.

Users keep their own copy of the table. There is already a path that replaces a copy of the earlier whole-tree default and keeps the old file as ".old". I am extending IsEarlierDefaultCubicTable so it also recognises the first per-metre default with edge values. A test fixture of that table confirms four things: that table is recognised, the current default is not, PrepareUserCubicFile reports the ".old" path, and the user file ends up byte-for-byte equal to the shipped one.

Because blanks are now meaningful, the unit must be unmistakable. The dialog caption should say the coefficient is a volume with bark per metre of height in dm3/m, and the report's coefficient column head should carry "COEF (dm³/m)" in every table. Where the count of trees without volume is shown to the user still needs wiring in the calling code.